The Open Archive dialog's From and To fields should read every time the command line reads. That includes a bare date, a "T" in place of the blank, a "Z" or " UTC" suffix, fractions of a second, and offsets from UTC such as +02:00 or -05:00. Each form should select the same records as the equivalent plain "YYYY-MM-DD hh:mm:ss" UTC time. When a field cannot be read, the message should match the plot window's wording and name the field. Today the dialog, the plot window and the CLI each describe a bad time in their own words, so users see three different messages for the same mistake.

OpenArchiveCommand::run reads each non-empty field through ArchiveQueryTime and refuses with "%1 is no time: a time reads \"YYYY-MM-DD hh:mm:ss\" (UTC)". The plot window's applyRangeFields goes through ParseUtcText and says "%1 is no UTC time: write YYYY-MM-DD hh:mm:ss". The CLI's archive options carry their own validator with yet another wording, and the plot command has a fourth. The header comments still describe ArchiveQueryTime and ArchiveChoice as taking only "YYYY-MM-DD hh:mm:ss". They should point to base's ParseUtcTime as the one grammar of typed times, which I expect both readers to follow. That is worth confirming against ParseUtcTime itself, in particular for offsets.

The tempting fix is another per-caller string or a new validator. I would rather state the grammar once and phrase the failure once. On the GUI side that means a single helper, NoTimeFieldText("From"/"To"), in the dialogs header, used by both Open Archive and the plot window, so the two cannot drift apart. On the CLI side, csv, json and plot should share one option helper and one message helper in place of the inline validator, which also drops archive/time_text.h from the archive command.

Edge cases matter here. A bare date as From means midnight. A bare date as To, such as "2023-05-02 UTC", should probably mean midnight too, which is what the test's plain counterpart "2023-05-02 00:00:00" expects. An offset must shift the time: 14:03+02:00 is 12:03 UTC, and 07:05:30-05:00 is 12:05:30. A four-digit offset like +0000 should read as well. A fractional To such as 12:07:10.5Z must not be widened to the whole second, because ArchiveQueryTime widens only times without a fraction. A bare offset on a date, "2023-05-01+02:00", is no time at all and should fail.

The tests should compare record lists, not parsed numbers. For each typed form, open the archive with the plain UTC equivalent and then with the typed form. Check that the second open shows no message and lists exactly the same rxTimes. Assert that the range cuts the 60-record pass, so the comparison means something. The failure table should pin the full From text "From is no UTC time: write YYYY-MM-DD hh:mm:ss" and add a To case with "To is no UTC time", which confirms the field name follows the field that failed.